When a velta-docs subcommand prints its usage, for --help or after a parse error, the first line shows the executable's path in place of the subcommand's synopsis. Users should see the subcommand's own usage line, with the option list left as it is.

Right now the usage lambda takes parser.helpText() and replaces the text program + " [options]", where program is "velta-docs " + name, with the synopsis. Qt does not build that first line from the program string we pass to parse(). It names the program by its path, so the replace probably finds nothing and leaves Qt's own line in place. Trying to guess Qt's exact wording so the match works again would be fragile. Instead I drop Qt's whole first line, everything up to the first newline, and write "usage: " plus the synopsis. I then append the rest of helpText() from that newline onward, so the option descriptions stay the same.

For the edge case, if the help text has no newline, I add just "\n" after the synopsis. The result ends cleanly either way.

A test should check two things, both for the help path and for the parse-error path, which prints the error text and then usage(). The first line of the usage text must be "usage: " followed by the synopsis, with no executable path in it. The option lines must still follow.